Test helpers make the tests repeat themselves. To seed the catalogue, a test has to wrap every "Field=value|…" string in ProgramDriver::row. A test that clicks a cell of a grid other than the results grid, such as the View Parts Order grid, has to keep its own click helper. Seeding should take the plain strings, and one shared click helper should serve any grid.

Today addParts accepts only a QList<Row>, so each caller maps its pair strings through ProgramDriver::row first. The seeding code in the tests is wordy, and one file even keeps a local alias to row. I will overload addParts with a QStringList form that turns each string into a Row and passes the list to the existing overload. The parsing then stays in row(), and the table name stays in one place. Brace lists of u""_s literals also need checking: they should resolve to the QStringList overload without ambiguity, though the explicit QStringList{} in one test suggests some spots may need the type written out.

clickCell is hard-wired to grid(). The order-view test keeps a near copy of it that finds MSFlexGridViewOrder itself and has no double-click. I will move the logic into a static clickCell that takes a const FlexGrid&, and have the member version call it with *grid(). Rows still count from 1, and twice still adds a double-click. After that the local copy can go, and its callers pass the child grid. The existing sorting and ordering tests should still pass unchanged, and the order-view modify and delete cases should select the same row.